The source files no longer follow one consistent layout. Line widths differ, short functions are sometimes spread over four lines and sometimes kept on one, and brace-initializers, include order and trailing-comment spacing vary from file to file. Every edit then brings unrelated whitespace noise into reviews. Bring the stdio file wrapper, and the rest of the tree, into one uniform style with no change in behaviour.

In this file, StdioFile's destructor and WriteString are single-statement bodies that sit over four lines each. The fwrite condition in WriteBytes is wrapped at a narrow width. The static serial counter in ReplaceFileContents uses a brace-initializer with no space before the brace. The other files show the same drift: longer parameter lists are wrapped early, trailing comments are aligned loosely, and one include is out of alphabetical order. I want the tree to match a single wider style. That style keeps short function bodies on one line, joins conditions that now fit, puts a space before brace-initializers, aligns trailing comments at least two spaces after the code, and sorts includes. A mechanical pass is better than hand edits here, because hand edits would leave new inconsistencies.

Nothing here may alter semantics. The Close-in-destructor call, the CRLF translation loop with its m_Failed setting, and the atomic counter must stay token-for-token identical. Only whitespace and line breaks may change. A test should be a plain rebuild plus the existing suite, with the file tests expected to behave exactly as before. Running the formatter a second time should produce no further changes.